A wavetable file on disk is trusted too readily. A file that is too short loads anyway, with the missing values left at zero. A file holding garbage, infinities or NaNs is used as-is. If a FIFO or device sits where the file should be, start-up can wait on it indefinitely. Each engine also builds its own copy of both sets.

I want a damaged or odd file refused, with one line on stderr that names the file and says the set is computed instead. The engine should then compute the tables, so it still sounds right and never hangs. Sets should be shared read-only across all engines in the process.

At the moment readWavetableFile opens the path with fopen in "rb" mode. It allocates a zero-filled array of getValueCount() doubles, freads up to that array's size in bytes, and returns the raw pointer. A short file therefore passes as a valid set with zeros at its end. Nothing checks the values. fopen on a FIFO can block. The provider owns two raw double arrays that the destructor deletes, so nothing can be shared between engines.

I want to switch to plain descriptors. I'll open with O_NONBLOCK and O_CLOEXEC, wrapped in a small guard that closes the descriptor on every return. Then I'll accept a file only if it is a regular file whose size is exactly the set's byte count, so both larger and smaller files are refused. Each value must be finite and have a magnitude no greater than a new static largestPlausibleValue of 4.0. That is comfortably above the roughly 1.1 that band-limited sawtooth and triangle tables reach. Any refusal goes through one reporter that prints the path, the reason and the shape. The open-failure case keeps its existing "File Open Error" message. I considered keeping fopen and just checking the byte count after fread, but that doesn't help with a FIFO, and blocking there is exactly what I need to prevent.

For sharing, the members become shared_ptr<const double[]>, and the getters return .get(), so readers still see const double*. Computed sets come from a process-wide cache keyed on the shape plus tableLength x tableCount. Two providers of different sizes must never share a table. The fallback in createWavetable then goes through computedSet instead of the old create functions. The destructor becomes defaulted. I still need to check that the public createSawtoothUpWavetable, createTriangleWavetable and the write functions work with the new member type. I also need to confirm that values read from a file still get converted from little-endian before the range check.

Tests should pin these cases down. A truncated file and a file one byte too long both fall back to computed tables and produce exactly one stderr line. A file containing a NaN or a value beyond the limit is refused. A directory or FIFO at the path neither hangs nor loads. Two providers with equal sizes get the same computed pointer, and providers with different sizes do not.